This fuzz target wipes and recreates its whole maintenance folder for every input, only to clear the program files the previous input wrote. That per-input folder churn costs time on every run. The comparison also uses item places resolved while the program files were still being written. A count-type item of the item file reports a record count until that file is loaded, then its declared count, so stale places can produce false findings. Wanted: the same clean slate per input at lower cost, and a comparison against places as they stand once the files are loaded.

Today each input writes the definition, settles it, then calls remove_all on the mainte folder and create_directory to recreate it, so only this input's program files exist. The files come from handle.GetMainteFileName for each distinct fileNo between 1 and 999, with duplicates skipped through the written set. Removing a tree and making a directory for every input is filesystem work out of proportion to what the target checks. The run folder is also moving to a memory file system where one exists, and other targets are dropping their per-input folder rebuilds for the same reason. I will make the folder once in LLVMFuzzerInitialize, as g_folder plus "/M001" (which is probably what mainte points at; this still needs a check). I will also record every path I write in a global list. In the next input, once the definition is written and settled, I remove exactly those paths and clear the list. That reaches the same empty state without touching the directory. Plain remove returns false for a missing file, so a path that is already gone is harmless. The early return when no named item is found still happens after the files are written, so those paths stay recorded and get cleaned up next time.

The second problem is timing. Each Item's resolved place is captured inside the loop, before later program files have been written. A count-type item of the item file counts records until that file is loaded, then keeps its declared count. So a place resolved mid-loop can differ from the one the rest of the check compares against. After the named-item lookup, I will re-resolve every item with mode 0, so the comparison sees the loaded state.

A test should show that two inputs in a row leave no program files from the first behind, and that items naming the item file no longer produce mismatches that depend on loading order.